In the site info window, a long owner's name runs right up to the window's edges, or past them, instead of wrapping inside its margins. The info lines should sit inset from both sides, matching the other text in the window, so long names wrap cleanly and stay readable.

ShowSiteInfo puts a title label at x 0 with width 250. It then adds each info line through the add lambda, which also places the label at x 0 with width 250. After each label it moves y down by the label's text height, or by 15 if the label is null, plus 2. A line holding the owner's name can be as long as any name a player can give. Because the label spans the full width, the text wraps right at the window's edge and has no margin on either side.

The fix is to start each line at kTextInset and cut its width by twice that inset. The lines are then inset on both sides, and wrapping happens inside the margin. I am not making the window wider, because the line only needs its margin back. The title and the y stepping stay as they are. Since a narrower line may wrap onto one more row, a test should check that a maximum-length owner name keeps every line within the inset bounds and that the lines below it do not overlap.